The CaptureThreadStartsAndStopsRepeatedly test counts frames in a counter that lives on the test's stack. The capture thread keeps running after the test body returns and only stops when the camera is destroyed in TearDown. Meanwhile its callback can still increment that counter after it has gone out of scope, which is a use-after-scope race. The test should count frames in storage that outlives the capture thread.

Right now the test declares a local std::atomic<int> frames and passes its address both as the callback context to CameraSetCallbackFunction and to the FramePusher. It then starts capture one last time and deliberately leaves it running. The closing comment says destruction stops and joins the thread. The camera, though, is a fixture member, so it is destroyed in TearDown, after the test body's locals are gone. The local pusher is destroyed at scope exit, but the capture thread may still invoke the callback in the gap before TearDown. That callback writes through a dangling pointer to frames.

The fixture already holds a std::atomic<int> taken member, used by the other tests' readers. Members outlive TearDown's destruction of cam, so pointing the callback context and the pusher at &taken removes the dangling write. This avoids restructuring the test, for example by stopping capture explicitly, which would drop the check that destruction joins a running thread. The wait loop and the EXPECT_GE against 3 then read taken instead. I'll update the comment on taken to note that the capture thread's callback also counts there, and that it is a member for this lifetime reason, so nobody moves it back into a test. The member's declaration order relative to cam probably also deserves a look, since members are destroyed in reverse order.